When jumping to a record by number, the back and forward stepping buttons work out their "stop" versus "back"/"forward" captions with their own inline comparisons. A list click may decide the same thing differently. Both paths should label the buttons by one rule, so the captions never disagree.

Right now GoToRecord_Change clamps the requested number to List2->count() and labels the buttons itself. Command1 shows captions::stop() when the position is at or below 1, otherwise captions::back(). Command2 shows stop when the position is at or beyond the count, otherwise forward. This is a second copy of the stepping-caption logic. The list-click path probably carries its own copy, and the two can drift apart. I want one rule in the lookup layer. It takes a zero-based row and the row count and returns the back and forward captions. Here I pass position - 1, because this handler works with one-based positions.

The rule has to give the same answers as the current checks. Row 0 gives stop on back. Row count - 1 gives stop on forward. A single-row list gives stop on both. The empty list never gets this far because of the early return. I still need to check how a number below 1 is handled, since it is clamped only from above. The list-click handler should then use the same rule. Tests should cover the first, middle, last and single-row cases.